When an icon file fails to load, the user gets only "Icon image is not valid". Bitmaps are the same with "Bitmap image is not valid". Nothing says which check rejected the file. It could be a cursor passed off as an icon, an empty directory, a compressed image, a truncated mask, or an unknown header. Whoever has a file they believe is fine cannot tell what is wrong with it, and neither can a maintainer reading a report. The error should still carry the existing message, but it should also say briefly why the decode failed.

Today every decoder check calls Require with just a condition. On failure it throws an empty DecodeFailure. ReadIcon catches that and throws EInvalidGraphic("Icon image is not valid"), and ReadBitmap does the same with its own message. The information about which condition failed exists at the throw site and is thrown away. Icon decoding has many distinct ways to fail: the type word is above 1, the count is zero, the directory runs past the file, no directory entry probes as usable, the image is compressed, the halved height is below one, the colour table is too long, or the mask runs past the pixel data. All of them collapse into one sentence.

I want DecodeFailure to carry a short constant reason and Require to demand one. Then the entry points can pass failure.reason into EInvalidGraphic as a second argument. A const char* pointing at string literals or constexpr constants is enough. The reasons are fixed texts, so nothing needs to be allocated or formatted at throw time, and the struct stays trivially copyable. I considered keeping a defaulted reason so old call sites compile unchanged. I'd rather make it mandatory so no check is left silent. That means every Require across the shared DIB header code, the bitmap decoder, the uncompressed pixel path, and ByteReader needs a reason. Texts that repeat, such as the OS/2 compression refusal, the bit-count rule, and reads past the end of the data, go into named constants so they stay identical.

I'll also split compound conditions where the halves mean different things. Count must be nonzero, and the directory must fit in the file; these become two checks, "no images" and "directory past the end of the file". In the bitmap decoder the pixel offset check splits the same way into "inside the header" and "past the end of the file". Otherwise one reason would have to cover two unrelated causes. Splitting keeps evaluation order, so the outcome for any input is unchanged; only the reason differs.

The bare throws also need texts, such as the default branch in CompressionFromCode and the JPEG case in the bitmap decoder. The size-cap throws in ReadPictureFile raise EInvalidGraphic directly, so they should pass a reason too. EInvalidGraphic has to gain a constructor that accepts the reason, and I still need to check how that reason is stored and shown. The short-file EReadError path before decoding stays as it is.

Tests should pin each distinct icon failure to its reason. A cursor-type header gives "not an icon (cursor or other type)". A zero count gives "no images". A directory longer than the file gives "directory past the end of the file". An icon whose only entry is compressed gives "compressed icon image". The user-facing message must remain "Icon image is not valid", and a valid icon must still decode.